The H.264 and H.265 SPS-rewrite fuzz targets each carry their own copy of the same setup. Both draw a pixel aspect ratio from the first 8 input bytes, clamp it the same way so that small ratios come up often, and write their output-property checks as hand-rolled abort() branches. I want that duplication gone, so the two targets read alike and a future tweak to the ratio drawing only has to be made once.

Today the H.264 target reads two i32 values from the fuzz input. If bit 0x40000000 is set on either one, it masks that value with 0x3FF, so small ratios exercise the Table E-1 entries and the 16-bit fields. It then writes the remaining in.data and in.size back over the `data` and `size` parameters before calling rewrite_sps_aspect_ratio. The H.265 target does exactly the same thing. I'm moving the ratio drawing into the shared fuzz-input header as a helper that takes the Input by reference and fills par_n and par_d, with the same i32 order and the same masking. That keeps the inputs each target sees unchanged, so existing corpora stay meaningful. I'm also adding a small check(bool) that aborts on false, so a property reads as what must hold rather than as its negation. The no-start-code-emulation loop becomes a check that at least one of the two preceding bytes is nonzero or the current byte is above 2. That is the exact negation of the old abort condition.

With the reassignment gone, the calls use in.data and in.size directly. The stale `data` parameter must not be used afterwards, which matters most on the H.265 side, where out[0] and out[1] are compared with the input's first two bytes. The header now needs <cstdlib> for abort. The targets drop their own <cstdint>, <cstdlib> and <cstring> includes and probably rely on the header to supply them; that still needs a look. The leading-0x67 check and the parsing after it stay as they are. The test is that both targets still build and keep running over their corpora without new crashes.